Guessing a lemma for an unknown word can give a result that the rest of the guesser then contradicts. A word such as ВЫЧТЕТСЯ, read as ВЫ + ЧТЕТСЯ, gets a lemma whose own text is read another way (ВЫЧЕСТЬСЯ as ВЫЧЕСТЬ + СЯ). Listing the guessed forms for that lemma's number then does not include the original word, so a query for the lemma does not find it. A word should only get a guessed lemma when the forms listed for that lemma include the word itself, whatever way the lemma was guessed.

Right now `derive` guesses a lemma with `guessLemma` and checks that the lemma's text is guessed as itself the same way. It turns down a prefix or analogy guess whose lemma is already a known word. Only for `Way::Analogy` does it check that the word is actually among the forms, and it does that with a binary search over `morphAnalogyForms` of the second guess. For prefix splits and surnames nothing confirms that the forms `guessedForms` will later build from the lemma contain the word. The promise in the comment, that the word is among the forms for the lemma's number, only holds for analogy.

The ВЫЧТЕТСЯ case shows where it breaks. The same text can be split more than one way. The word is split at ВЫ, but its lemma ВЫЧЕСТЬСЯ is split as the known ВЫЧЕСТЬ plus a reflexive postfix. The "same way" check passes because both are prefix guesses. But the forms of ВЫЧЕСТЬ with СЯ added need not hold ВЫЧТЕТСЯ, so `guessedForms` never gives it back. Surnames could be affected too, in principle.

Rather than write a second, partial copy of the form-building in `derive`, I want one function that both callers use. I'll lift the three branches (surname endings, analogy forms, prefix and optional reflexive postfix around each form of the known lemma, with its Ё spellings) out of `guessedForms` into a `builtForms` helper. It returns (key, spelling) pairs. `guessedForms` then just feeds each pair to `give`, as it does today. `derive` searches the keys for the word. Because it is the very same code, the check in `derive` and the list from `guessedForms` can't drift apart. The prefix forms are not sorted, so the binary search gives way to a linear `any_of` on the key half of each pair. The ordering `morphAnalogyForms` promises no longer matters here.

Cost is the catch for analogy. `morphAnalogyForms` also pulls in paradigms that give the lemma one letter of ending further down. Working those out means a second vote, and that is roughly half the work. So `morphAnalogyForms` gets a `wider` flag, true by default, that leaves those paradigms out when false. `builtForms` passes the flag through. `derive` first tries the narrower set, which mostly holds the word already, and only for analogy falls back to the wider one. For surname and prefix the flag changes nothing, so one call is enough. `guessedForms` keeps the default, so what it lists stays the same. Because the wider set contains the narrower one, trying the narrow set first never changes the outcome, only the cost.

Some things to keep in mind. `builtForms` dereferences `split`'s result in the prefix branch without checking it. It relies on a non-surname, non-analogy `Lemma` always coming from a split that succeeds, which is the same assumption the old `guessedForms` code made. The comparison is on the key, not the Ё spelling, because `derive` works on keys. The check on the number, that `lemmasNumbered` is empty, stays after the new test, unchanged. Hyphenated words are still turned down at the start.

A test should pin down the invariant itself. For a set of unknown words, whenever `derive` gives a guess, `guessedForms` for its number must contain the word. ВЫЧТЕТСЯ is a concrete case. It should no longer get a lemma that does not give it back, or, if it gets one, the forms for that lemma must hold it. An analogy word that is found only among the wider paradigms (the КОНВОЛЮЦИЯ kind, taking the plural from РЕВОЛЮЦИЯ) should still be derived, so the fallback is exercised. The forms listed for ordinary numbers should match what they were before the refactor.